The save-file fuzz target and the option-file fuzz target both feed every input through a real file on disk. Each iteration writes the bytes to a temporary path, reads them back through the file reader, writes the accepted record back out, and reads it again. This disk round trip slows every run. It can also drop inputs silently whenever a write fails. The targets should check exactly the same things as before: size, version and checksum rejection leaving the record untouched, indices in range, and write-then-read giving the same record. They should do this on the bytes in memory, with the same checks and reports the file reader and writer use.

Today the save-file target keeps a global `FuzzInputFile`, created in `LLVMFuzzerInitialize`. Each input is written to its path, then `CheckRead` calls `ReadGameDataFile` on that path. For an accepted record, it calls `WriteGameDataFile` and reads the file again. The second call builds a 272-byte image from a version header, a byte sum and the input's bytes from offset 12, and goes through the same file. When `Write` or `WriteGameDataFile` fails, the target skips the rest of that check, so that input never gets the round-trip check. The option-file target follows the same pattern.

The disk adds nothing the fuzzer is meant to test. What matters is the header checks and the record's own reading. The record-file header is gaining an in-memory path for this: `ReadGameDataImage`, built on `ParseRecordFileImage`, and `EncodeGameDataImage`, built on `FillRecordFileHeader`. `ReadGameDataFile` is being reshaped to share `AssignRecordFromImage` with the image reader, so the record code is the same either way. I prefer this to keeping the temporary file and only skipping the rewrite. A partial move would still pay for a disk read on every input, and the in-memory reader is meant to give the same verdict and report as the file reader.

So `CheckRead` should take the bytes and their size. It reads with `ReadGameDataImage` under a fixed name, "fuzz.dat", and encodes an accepted record into a local `written` array of `GameData::FILE_SIZE` bytes. It then reads that array back and compares with `SameRecord`. Encoding into memory cannot fail the way a file write can, so the early return on a failed write goes away, and every accepted record gets the round-trip check. The existing rules all stay. A rejection on the forced-accept image aborts. A rejection that changed the record aborts. An accepted file whose size is not `FILE_SIZE`, or whose indices are out of range, aborts.

Edge cases: the raw input can have any size, including zero, so `ParseRecordFileImage` has to reject a wrong size before copying anything into the fixed image. That needs a look in its body. The file name only labels reports now, so any constant will do. `LLVMFuzzerInitialize` keeps only `SetStopAction(StopAction::Throw)`, so StopError is still caught. The `fuzz_input_file.h` include and `g_input` go. The helper may become unused by both targets, and whether to drop it from the build still needs checking. The option-file target gets the same treatment under the name "opt.dat".

Tests for the library side should pin down a few things. Encoding an image matches the file bytes exactly, with reserved bytes zeroed even if the buffer held 0xEE. A custom version round-trips and is rejected under the default version. For every case the file reader rejects, the in-memory reader rejects the same bytes with the same error text and leaves the record untouched. Null records and overlong versions stop, as they do for the file functions.